The project builds its string constants in mixed ways. This file uses QStringLiteral in some places and QString::fromUtf16 on a u"..." literal in another. Some test code already uses the u"..."_s form. That leaves two or three styles for the same job. I want this file, and its neighbours, to spell every string literal in the one current Qt style. Registry locations, the program path and the Japanese message must come out unchanged. The point is consistency and easier reading, not new behaviour.

Right now the file builds the registry key and value names in sysInfoPathLocation and sysInfoFolderLocation with QStringLiteral. It also uses QStringLiteral for the "&h" prefix in dwordText and for the "/MSINFO32.EXE" suffix in findSysInfoProgram. sysInfoUnavailableMessage goes through QString::fromUtf16 on a UTF-16 literal. The test file for this code already imports Qt::StringLiterals and mixes u"V"_s with QStringLiteral("V"). So the codebase is halfway between styles, and this file is one of the places still on the old one.

I'll add `using namespace Qt::StringLiterals` at file scope, after the includes. Then I'll rewrite each literal as u"..."_s. The _s operator yields a QString from a char16_t literal, much like QStringLiteral, so the results should be identical. The "\\" escapes stay as they are. The half-width katakana message stays character-for-character the same. I prefer _s to QLatin1StringView or QStringView because every call site here wants an owned QString: the returned RegistryLocation fields, the string returned by dwordText, and the program path. Using _s keeps the types unchanged, so nothing that uses them needs to change.

The sibling sources and tests get the same treatment for uniformity. I won't write a new behavioural test. The existing GetKeyValue and FindSysInfoProgram tests already pin the key names and the MSINFO32.EXE path, so they should still pass untouched. It is still worth checking that the Japanese message compares equal to its old value.